Encoding rows in the PNG band writer is slow on typical pages. Most of the time goes into scanning runs of pixels that repeat the row above or the pixel to the left, and this is done one pixel at a time. For pixels repeating the left neighbour, a per-pixel bookkeeping update also runs for every pixel, even where the row above already has the same colour. Large flat backgrounds, which are common, pay the full per-pixel cost. Row encoding should be much faster on such content, with byte-identical output and the same bookkeeping results.

In `TPngBandWriter::EncodeRow`, each position is classified by comparing RGB bits under `kRgbMask`. If copies are allowed and the pixel matches `above[x]`, a loop grows `n` one pixel at a time while `above[x + n]` and `row[x + n]` agree. That becomes a `TRun::Above` run of `3 * n` bytes. Otherwise, if the pixel matches `row[x - 1]`, a second loop grows `n` while `row[x + n]` equals `p`, and it calls `change(x + n, p)` for every pixel, including the first. That becomes a `TRun::Left` run. These scalar loops are the hot path, because flat stretches are long and dominate real pages.

I want one length-counting helper with two thin wrappers: one compares against another row and one compares against a fixed colour. A template on whether there is another row keeps the inner loop free of branches. The helper reads pairs of pixels as 64-bit words with `memcpy`, so alignment and aliasing are not a problem. It masks with the RGB mask duplicated into both halves and tests four pairs, eight pixels, per iteration. When a block of eight differs, it falls back to stepping by pairs. In the differing pair it decides which half is first using `std::endian`: on little-endian the lower 32 bits are the earlier pixel, on big-endian they are the upper. That is why `<bit>` is needed. A single trailing pixel, when the count left is odd, gets a scalar check. I keep this in plain portable C++ instead of intrinsics.

For the left-run case, the per-pixel `change` call only matters where the colour actually changes something. The run mostly lies over background that the row above shares. So I walk the run and, when `above` exists, skip each stretch where `above` already equals `p`, calling `change` only at the positions that differ. I have to check that this really gives the same sums. That holds only if `change(i, p)` has no effect when `above[i]` already has colour `p`, which I infer from the surrounding code's purpose and still need to verify against `change`'s definition. When `above` is null, every pixel still gets `change`, as before.

For edge cases, the run length must never exceed `end`. The block loop checks `i + 8 <= end`, the pair loop checks `i + 2 <= end`, and the tail checks `i < end`. A start at `x + 1 == w` must give zero. In the skip loop, after the skip, `i` can reach `x + n`, so the `change` call is guarded. The `++i` of the loop then moves past the differing pixel, which has just been changed. Differences only in the alpha byte must still count as agreement, because everything is masked.

Tests should compare the encoded bytes against the old scalar behaviour on rows of odd and even widths, on runs ending at every offset within a block of eight, and on pixels that differ only in alpha. They should cover rows with and without `above`, and the bookkeeping sums after mixed runs.